Today the external-file writer always does the whole job in one call: it checks the directory, writes every staged record, flushes the file and gives it its final name. The remittance conversion needs the bank file's records written into a durable file that it already holds open, while it keeps control of when the file is flushed and named. That way the disk flush can run while the pending rows are being registered, and the run's journal can name the file once its unit commits. A failed write must still abort with an ErroArquivo that names the destination file.

Right now GRAVA_ARQUIVO checks that the directory of NOMEARQSAI exists. If it does not, it shows a message and returns false. Otherwise it resolves the path, builds its own ArquivoDuravel, and streams each record laid out as OBR_AJUSTA would, in pieces. It then calls Nomeia(true) and throws ErroArquivo if that fails. The durable file is local to the call, so the remittance has no handle on it. It works around this by pointing NOMEARQSAI at a temporary name and recording the rename in its DiarioExecucao. The flush then happens inside GRAVA_ARQUIVO, before any table is touched, so the run waits for the whole file to reach the disk before it does anything else.

I will move the record-writing part into a const method, EscreveEm, that takes the ArquivoDuravel from the caller. GRAVA_ARQUIVO keeps its directory check, path resolution and Nomeia, and simply calls the new method in between, so its behaviour for other callers stays as it is. I considered giving GRAVA_ARQUIVO a flag to skip naming, but the caller also needs to own the file object itself. A flag would still hide the file inside the call, so passing the file in is the cleaner split. The remittance can then create the file, write it, register the pending rows, and call banco.Conclui() before posting the generations. Meanwhile Escreve now starts sending large files to the disk as it goes, so the final wait covers only the tail.

Once Nomeia no longer follows the write, a write failure is no longer caught there. So the last Escreve has to be checked. The error in ArquivoDuravel is sticky: after a failure, Escreve returns false and Erro() stays set. That means testing the final call also catches a failure in any earlier piece. I throw only when Erro() is nonzero, because Escreve also returns false when the file was never opened, and that case carries no error code. The message uses arquivo.Destino(), which is probably the final name rather than a temporary one.

A test should cover three things. First, GRAVA_ARQUIVO produces the same bytes as before. Second, EscreveEm on a file whose write fails throws ErroArquivo carrying that errno. Third, EscreveEm neither names nor flushes the file. The header needs a forward declaration of ArquivoDuravel and documentation for the method.